Sorting the players always prints its "Sorting all players" progress display on the console. The ranking work needs to sort players quietly, possibly more than once, and show each sort's display later, just before the page it leads to. Sorting and showing should be separable. The console output and the fatal error on an unknown key must stay as they are today.

Today sort_players stores sort_key, prints the header, and then takes one of three paths. With fewer than two records it prints the progress for count. With a valid key it runs apply_order on exchange_order_of and then prints the progress. With an invalid key it prints a first figure of 100 / count and calls fatal_error. Every path prints, so a caller that wants the order without output cannot use it. The new rankings step works out every page's sorts ahead of time and leaves the display to the page writer, so it needs a silent sort.

I'll split the work into order_players, which sets sort_key, returns early below two records, and stops with fatal_error on an unknown key, and a static print_sort_display(count), which prints the header, the progress and the "(100 %)" line. sort_players keeps its public behaviour by calling both. For the invalid-key case it still prints the header and the partial figure itself first, so the console shows exactly what it did before the run ends. A test should pin down three things: the console output stays byte-identical for valid keys and for runs of fewer than two players, order_players prints nothing, and an invalid key is fatal only when there are two or more players.